The caption-style choice row, which shows a check mark and the six sample captions for one camera label style, is declared inside the preview view settings page header. Nothing else can use it without pulling in that whole page. The row should be a widget of its own, in the shared widgets area, so other settings panels can reuse it and the page header stays focused on the page itself.

Today the header for PreviewViewSettingsView declares StyleOptionRow next to the page class. It is a QAbstractButton subclass with Q_OBJECT that holds a CameraLabelStyle, a selected flag and a QLabel mark, and it overrides sizeHint and paintEvent. It needs the QAbstractButton include only because of that. I plan to move the declaration into its own header beside SettingsPanelLayout under PreviewSceneUI/widgets. The page header then includes that header instead of QAbstractButton. A forward declaration won't do, because the page probably keeps StyleOptionRow members or uses the type in inline code. Including the header also lets existing users of the page header keep compiling unchanged. The class keeps its name and interface, so callers need no edits.

The definitions of the constructor, setSelected, sizeHint and paintEvent probably sit in the page's .cpp. They have to move into a matching source file. The build also has to list the new header for moc, since Q_OBJECT must still be processed there. I still need to check whether the QLabel forward declaration in the page header is used by anything else. A test should build a StyleOptionRow for a style and check that style() returns it, that setSelected toggles isSelected, and that the sizeHint is not empty.